Callbacks across the codebase guard against their owner having been destroyed by hand-writing the same weak-capture-then-lock boilerplate each time. It is noisy, easy to get subtly wrong (some variants fold the null check into other conditions), and hides the actual callback logic. We want one shared way to write "run this only if the object is still alive", applied consistently everywhere.

Right now each async callback, such as the fade-in and cancel completions in KDSearchDisplayController, captures base::weakFrom(this), locks it at the start of the body, and returns early if the lock fails. Some places use `if (auto self = weak.lock())`, others `auto self = weak.lock(); if (!self) return;`, and others merge the null test with a real condition like `self && self->m_goBackBlock`. Each form is slightly different and has to be checked by eye. I want a helper in platform/base/BindWeak.h, base::bindWeak(this, fn), that returns a callable with the original signature minus the self parameter. It locks, bails out if the object is gone, and otherwise calls fn with the locked pointer plus the forwarded arguments. I prefer this to a macro or a member helper because the lambda stays an ordinary lambda, can still capture extra values such as params, next or payload, and works with whatever signature the callback site expects: no arguments, bool, Timer&, or a TransportReply passed by move.

This touches every site that used the old pattern: the network requests, timers, the run-loop posts, and the dismiss completions. Where the early return was folded into another condition, I keep only that condition. Tests should check that the wrapped function does not run after the owner is destroyed, that it gets the live object otherwise, and that move-only arguments and captured values come through intact.